The package registrations at the end of this file are each written as a one-liner, with the TARNWICK_PACKAGE header, the braces and the return statement all on a single line. That does not match how function bodies are normally laid out elsewhere. It also makes the lines long, and when one entry changes the whole line shows up in review. I want every registration to use the usual block layout, with the body indented on its own line. The set of packages, their names, ids and arguments, and the order they are registered in must all stay exactly as they are.

Right now the file registers ten packages through the TARNWICK_PACKAGE macro. Six are venue variants, venue-0-0 through venue-2-1, and each calls Venue with a name, a packages::kVenueXY id, a venue index and a variant index. Four are shows, show-strobes, show-fire, show-smoke and show-lasers, and each calls Show with a name, an id constant and a type from 1 to 4. Every one is crammed onto a single line. It works, but the layout is unusual: the return statements disappear into the macro headers, and a change to one argument becomes a whole-line edit that is harder to scan.

The fix is only about layout. Each registration gets its opening brace after the macro, the return on its own indented line, and the closing brace on a line of its own. I'm keeping the macro calls exactly as they are and not replacing them with a table or a loop. These registrations probably produce distinct symbols or static registrars, and folding them into data could change how they get picked up. That would also be a behavioural change, which is out of scope here. The anonymous-namespace helpers Venue and Show stay untouched.

The risk is an accidental edit while re-typing. A swapped variant index, a mismatched constant such as kVenue01 against "venue-0-1", or a changed Show type would all still compile. So I'll check every string literal, constant and integer against the current one-liners. If the project has a formatter config, it's worth a look to see whether it would collapse these blocks back into single lines, because that would undo the change. No new behaviour means no new test is strictly needed. Still, the existing tests that enumerate the registered packages, or look them up by name or id, should keep passing with identical results, and that is what pins down the change.